The real-X editor test opens the plugin editor in a host window and drives it with synthetic mouse input, but it never exercises the keyboard. Renaming a program through the command panel depends on keyboard focus reaching the editor's window and on typed keys reaching the name field, and none of that is covered today. I want the test to rename the current program by typing under a real X server. The stored name should come out as the typed text. The program browser should be visible again afterwards, so keyboard regressions are caught.

The test fixture already fakes pointer motion and button presses with XTest and runs the event loop between actions. After clicking the program browser's next button it checks the plugin's program and the menu. Then it moves straight on to comparing the window's picture. Nothing presses a key, so the rename path through the command panel and the text field is untested where it matters most, with real focus handling.

I'll add a small helper next to the mouse helpers. It looks up the keycode for a keysym, sends a press and a release through XTestFakeKeyEvent, flushes, and pumps the loop briefly, just as the button helper does. Pressing by keysym avoids hard-coding keycodes, which differ between servers. The scenario clicks the rename entry in the command panel at a fixed point near (782, 60). It waits until the program name field reports isEditing, then runs a bit longer so keyboard focus settles on the editor's window. I don't know how far the cursor sits inside the prefilled text. Sending one BackSpace per existing character clears the field only if the cursor starts at the end, which probably holds and still needs a check. Then I type "o", "k" and Return.

The assertions wait for editing to end. They then read the name through getProgramName into a buffer sized by ProgramRecord::kNameBytes and expect exactly "ok", which proves both that the keys arrived and that the commit reached the plugin. I also check that the program browser is visible again, since the editing field probably takes its place while active. I need cstring for strlen and X11/keysym.h for the key constants. Because the helper uses XTest, it belongs where the XTest header is available.